Writing the plan file (the tracciato) encodes the whole plan into one string before it goes to disk. That briefly doubles memory for the largest file the compiler produces. The plan file should be written without a second whole copy in memory. Its bytes must stay exactly the same as today.

Today `scrivi_file_compilati` passes `codifica_tracciato(stato.tracciato)` straight to `sostituisci_file`. The entire encoding of both columns, x then y, is built as one `std::string` next to the in-memory plan, and only then written. The other compiled files are small, so I only need to change the plan path. I will encode each column through a fixed 64 KiB buffer and hand each filled piece to a replacing-file writer. That writer is opened with the total size from `dimensione_colonna` and closed at the end, so the old file should be replaced only once writing has finished. To make this work, `codifica_colonna` has to take a point range [inizio, fine) on a `Colonna`. I will keep `codifica_tracciato` for reference and for tests.

The tricky part is chunking. A point takes 2, 4 or 10 bytes depending on its tag, so I take only `kPezzo / kPuntoMassimo` whole points per piece. That count always fits the buffer, and no point is ever split across two pieces. The loop has to stop on the first failed write, and an empty column has to produce nothing. The test builds the usual documents and runs `dati_linea`, `dati_treno` and `memorizza_percorso(stato, 1)`. It then checks that the file on disk has the size expected for this fixture and is byte-for-byte equal to `codifica_tracciato`. With roughly 95000 points the write crosses many piece boundaries, so a seam error would show up.